The main window's content view is only a shell today. It creates the editing session and nothing else, so the window has no canvas, no side panes and no splash. The ping manager is meant to exist only in live mode. The window needs a real layout. The canvas should fill the view. The panes should sit over it at the left and right, with the right column's width following the mode and collapse state. A splash should cover everything at first display. Switching between edit and live mode should run the full switch sequence every time, even when the requested mode is already current, and other parts such as alerts should be able to react once a switch has finished.

At present the class holds only m_document and m_session and exposes session() and windowShown(). The header comment promises a view state, a canvas, panes and a live-mode ping manager, but none of these are members, so nothing can reach them. I'm turning this into a real composition root that owns ViewState, PaneLayoutState, CanvasWidget, LeftPane, RightColumn, PingManager and SplashOverlay as child objects. I forward-declare them so the header stays light. I also declare an out-of-line destructor. I'm also pulling in canvas/hit_test.h, probably because that is where AppMode lives for the new switchMode and modeSwitched signatures. The signal spells out velmora::AppMode so that queued connections match.

The ping manager is no longer tied to live mode. I create it always and let the mode switch decide what it does, which keeps the pointer valid for the window's whole life. The panes overlay the canvas rather than sitting beside it in a layout. I considered a QHBoxLayout, but a layout would shrink the canvas whenever a pane expands. With overlays, resizeEvent just calls layoutPanes to make the canvas fill the view, place LeftPane at the left edge, and place RightColumn at the right using its paneWidth(). That width changes with mode and collapse state, so layoutPanes also has to run when either changes, and I need to check that RightColumn or PaneLayoutState signals something I can hook. The splash is raised above everything at first show. hideEvent is there to stop anything running, probably pings or the splash timer.

switchMode deliberately skips any "already in this mode" early return, so re-entering edit mode still rebuilds the pane state, and it emits modeSwitched at the end. Tests should check that the right column's geometry follows paneWidth after a resize and after a mode switch, and that modeSwitched fires even when the mode does not change.